A side's picture (front, back or inlay) is always stretched over its box, so a picture whose proportions differ from the box comes out distorted. Users want to choose, for each side, whether the picture is stretched as today, scaled to cover the box and cropped, or scaled to fit inside it on the side's colour. They also want to be able to change that choice later without having to load the picture again.

Today a PictureSlot holds only a pictureSource and the image as read, and that image is what is drawn and saved. To offer Stretch, Fill and Fit, I need to keep the picture as read next to the fitted result. That way a second change of fit starts from the untouched original and not from an already cropped or padded copy. Cover files should keep storing only `image`, so the original stays for the current run only. The risk is that other paths, such as opening a cover file or a scan, replace `image` without knowing about fits. Then a stale `original` would silently be treated as belonging to the new picture. Clearing `original` on every such path would be fragile, so I record the fitted image's cacheKey in fittedKey. currentFit() reports the fit only while image's key still matches, and Stretch otherwise. asRead() then returns the original or the image itself. clear() resets all three new fields.

Other places must follow. loadPictureFile and setScannedPicture should carry the previous fit (or the chosen fit on an empty side) over to the new picture. The window needs per-side combo boxes that go through an undoable edit. Tests should check that a cover-file load reports Stretch. They should also check that switching between fits repeatedly starts from the original, and that clear() resets the fit.